The capture tool's `main` has grown into one long function that reads the command line, opens the trace, frame, video and audio outputs, runs the headless replay, and then finishes and reports on each output. That makes it hard to read, to change, or to add another output without touching everything at once. I want the same program split into clear stages: understanding the command line, opening outputs, and completing them after the run. Users must see no difference: the same options, messages, exit codes, output files and the order in which things happen.

Today `main` declares every setting as a local: options, the four paths, the codec name, the card, the video settings, `from` and `holdSeconds`. It walks the arguments and validates `--from` against `--to` and the codec name. Then it opens the trace file and writer, creates the frames folder and `PngFrameWriter`, opens the `VideoWriter`, opens the WAV output, and hooks each into `options.sinks`, `options.holdSinks` or the `AudioFanOut`. After the run it finishes the WAV, checks the frames, finishes the video and closes the trace, folding all failures into `status`. All of that is one scope. Every early `return usageError(...)` relies on locals declared further up, so nothing can be moved without moving everything.

I intend to make three stages, each with its own input and result. The parsed request becomes a plain struct. The owned writers become a second struct. Parsing and opening can each either stop the program with an exit code or let it go on, so both return `std::optional<int>`: empty means continue, a value is the code `main` returns at once. That keeps every `usageError` call exactly where it is and returning the same value. I considered exceptions or a bool plus an out-parameter. The optional is the smallest shape that keeps the existing early-return style and codes. Finishing always runs and yields 0 or 1, so a plain `int` is enough there, and `main` keeps preferring it over `result.exitCode`.

The codec needs one adjustment. At present a local `codec` defaults to Zmbv and is copied into the video settings only when a video path is given. I would rather resolve it inside parsing and store it straight into `request.video.codec`, which lets the local disappear. The branches must accept exactly what they accept now: "h264", "ffv1", empty or "zmbv", and an error for anything else. The "--codec needs --video" check has to stay after that. Setting the codec when there is no video is harmless, because the settings are only handed to `VideoWriter::open` when a video path exists.

Lifetimes are the main edge case. `TraceWriter` refers to its `OutputFile`, `WavWriter` to the audio file's stream, and `FrameAudioRenderer` to the `AudioFanOut`. Members are destroyed in reverse declaration order, so in the outputs struct each dependant must be declared after what it uses: trace after traceFile, wav after audioFile, audio after sound. The fan-out only holds raw listener pointers, so where it sits among the writers does not matter. `options` keeps raw pointers into the outputs. `main` declares the request before the outputs, so the request outlives them, but nothing uses those pointers after the run.

Some things must carry over unchanged. `holdBoundaries` is still set after the outputs open. The data-directory search and the run stay in `main`. The trace still gets its closing boundary at `result.boundaries + 1` with the final state before it is closed. Finishing keeps its order: WAV, frames, video, trace. The `errno`-based message for a failed WAV close must be built right after the failing call, as it is now. Everything new goes in the anonymous namespace, and `<optional>` has to be included.

A test should pin the observable behaviour rather than the structure. Each usage error should keep its message and exit code: a bad `--card`, `--from 0`, `--to` before `--from`, an unknown codec, and `--codec` without `--video`. `--help` should still exit the way it does now. A run that writes all four outputs should produce the same files, and a failing output should still give status 1 while a clean run returns the replay's exit code.